Several sources no longer match the project's clang-format style. Some definitions run past the column limit, some calls are wrapped although they would fit, and one include block is out of order. Reformat the code so the formatter leaves it untouched, keeping behaviour exactly the same, so that real changes are not buried under formatting noise.

The `deliver` and `rebase` wrappers in the operations file are each written as a single line: signature, brace and the `run_on_cwd` call together. That line runs past the configured column limit, so the formatter would break each into a body spanning several lines. Elsewhere the opposite happens. The `gemx_api_update` declarations, the `core()` initializer, the fake's `vtree` and several test expressions are wrapped earlier than needed and would be joined up to the limit. The `worker.h` include also sits ahead of `service_test_util.h`, against alphabetical order.

I am applying the formatter's own output rather than adjusting lines by hand, so the result is exactly what a format check expects. The NOLINTNEXTLINE comments must stay directly above each signature, because they refer to the by-value parameters. No logic, signature or argument order changes. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.